The startup-only screen and the game loading screen each hard-code a quarter-second fade in and fade out, written as a bare 250 four times. The two screens are meant to fade over the same length, but nothing ties them together. I want one shared, named fade length in the header so the two cannot drift apart.

Right now `Blank` and the game's loading screen each answer `fadeInTime` and `fadeOutTime` with a literal 250. The intent, that both screens fade into and out of a step over the same quarter second, lives only in the repetition. Someone tuning one screen's fade could easily miss the other three literals. I'll add an inline constexpr int at namespace scope beside `DrawVeil` and `VeilOpacity`, with a comment stating the intent, and have all four overrides return it. The value stays 250, so behaviour does not change.

I considered giving each class its own constant, or putting one in the `ILoading` base. Separate constants would bring back the drift this is meant to stop. The base interface probably has other implementers whose timings are their own business. A header-level constant is visible to both classes and to tests. The `drawFadeIn` and `drawFadeOut` bodies and any tests that assume 250 ms still need a look, so they can use the named value instead of their own literal. A useful test would check that both classes report equal fade-in and fade-out times that match the shared constant.